The benchmark for a single computer decision still goes through the separate per-strength hold and category choosers, which are leaving the rules API in favour of the single move chooser. It should time the decision the computer actually makes now, so the benchmark keeps building and measuring the real code path.

Today BM_ComputerDecision builds a TurnPlan for a fixed position and dice. It then calls rules::chooseHold on plan.rankHolds(dice, 2) and rules::chooseCategory on plan.rankCategories(dice). Both take Strength::Medium and a fixed double draw of 0.37. Those two functions, indexFor behind them, and drawsFor are being dropped from the rules code, so this benchmark will stop compiling. chooseMove is what remains. It takes Choices, a temperature and a std::function<double()> draw.

I'll have the loop build choices with rules::choicesFor(plan, dice, 2) and pass them to chooseMove, reading .kept from the returned Move. The temperature comes from temperatureOf(Strength::Medium), computed once outside the loop so only the decision is timed. The draw becomes a lambda that always returns 0.37, which keeps the result deterministic. The file needs <functional>.

One call now replaces the separate hold and category rankings. That means the timing is probably not directly comparable with earlier numbers. A category-only measurement isn't needed, because chooseMove already covers writing a category when that is the best move.